The soak test flags a file-descriptor leak whenever the client's open fd count after the cycles differs from the count before. That includes cases where the count has dropped, which produces false failures. Only growth should count as something left behind and be reported as FAILED.

Right now `same` requires `fdsAfter == fdsBefore` along with equal child counts. The fd line in the printout adds " (FAILED)" on the same equality test. The trouble is the point where `fdsBefore` is sampled. When a server outage is in play, an earlier outage cycle's application can still be holding a connection open at that moment, and that connection may close before the after-figures are taken. The after count then comes out lower, and strict equality reports this as a failure even though nothing leaked. A leak shows up as growth, so the test should be `fdsAfter <= fdsBefore`.

I'm changing only the fd comparison. The child-process check keeps strict equality, since the only cause here is a lingering connection. The verdict and the printed FAILED marker have to use the same condition, so both change together, and I'm adding a comment explaining why a drop is accepted. A test should pin down that a lower after-count passes and a higher one fails.